The demo scene, run from the repository root, plays a short hand recording and only follows the tracked hand with markers. It ends by reporting frame counts and writing the marker paths to hand-paths.obj. It does not show what the replayed hands actually do to the scene. We want the demo to replay a longer recording in which the hands act on the scene objects. The session should report what happened: gestures seen, grabs, vertices dented on the bunny, and marker samples per finger. It should also write the baked scene and a data table to the out directory. That makes the demo show that interaction works end to end, not just tracking.

Today the end-to-end demo test checks that 325 frames are delivered. It checks that the palm, tip0 and tip4 markers each record 325 samples, and that hand-paths.obj contains "o palm" and "o tip4" objects. Nothing in it says whether the hands changed the scene. The demo is moving to a longer recording of 1249 frames that drives real interaction. The session then bakes the result and prints a summary, so the test has to assert on that summary rather than on the marker counts alone.

I'll pin down the summary's stable, exact facts. The bake header says 1249 frames from frame 1 with 8 objects and 8 meshes. Frames baked is 1249. There is one each of swipe, circle, screenTap and keyTap. There is one grab, of "block". The dent line reads " of 1839 vertices dented". Marker samples count 1249 for palm, finger0 and finger1. The number of bunny vertices dented depends on the contact details, so I won't hard-code it. I'll find the "  bunny: " line, parse the integer after it, and only require that it is more than 10. ASSERT_NE guards the substring so a missing line fails cleanly instead of throwing from stoi.

The marker naming also changes from tipN to fingerN, so the OBJ check looks for "o finger4". For the new output files I check that demo.glb and demo.json in out exist and are larger than 100000 bytes. A size floor catches empty or truncated writes without tying the test to exact bytes. The earlier checks stay as they are: the frame-48 rotation line, device connected, and the "demo finished" ending. The demo code itself, its recording data and the summary format still need to be changed to match these strings.